Story scripts can't reach the scenario topic. The engine-services setup fills its script-hook table with managers such as inventory, message boxes, balloon help, triggers and the player, but registers nothing for the scenario. Scripts need the topic's functions so that story chapters can be driven from Lua.

ConnectEngineServices fills a hooks table, one registration function per subsystem (Inventory, MessageBoxes, BalloonHelp, Triggers, Player), and adds state-machine registrars through CAIBoot. The scenario topic is turning into a real singleton that owns its graph and player. It has characters, scenario objects and tags that scripts need to reach. So I expect it to expose a static CScenarioTopic::RegisterScriptFunctions taking the Lua state, the same way CAIPlayerCharacter::RegisterScriptFunctions does for the Player slot.

The wiring is one include plus a Scenario entry in the hooks table, placed next to the other managers. I still need to confirm that the hooks struct has a Scenario member whose signature matches, and check where the boot code calls it. Registration probably has to run before any topic script executes.

A test should check that after ConnectEngineServices the Scenario hook is set. Ideally it should also check that a script can call a registered scenario function.